The rules for applying handling flags (create, read, write) to a copy and to the copies below it are locked inside the file-flags dialog. So they can only run through a window, and tests cannot reach them. Move these review rules into a model layer the dialog only calls, so they can be unit-tested on a plain tree without any UI.

Today TfrmFileFlags owns everything. It defines the FlagCreate/FlagRead/FlagWrite bits, and it has a file-local Combine for set, AND, OR and XOR. Its ApplyFlags sets the three permissions and updates the state image. It then re-elects the item's newest, falling back to none when the link is refused. It subtracts the item's links from the counters, updates statuses and adds them back. Finally it recurses into each child's copy from the same source. None of this needs a dialog. The results window's commands and the planned tests want the same logic without one.

I'll move it into model/Review.h and have the dialog hand over its choice as a FlagChoice built from Operation and Flags, with the bits taken from HandlingFlags. The model's ApplyFlags takes the link by reference, the choice, and a ChooseNewest value in place of the old bool. The OK button then passes ChooseNewest::Yes. The results window's selection commands need checking too, because they probably called the dialog's ApplyFlags. Tests should pin down each operation on the three flags, the recursion into children of the same source, the re-election of the newest when flags change, and that the counters stay balanced across the status update.